The store promises that every write reaches stable storage before it returns. Today that depends on the SQLite build's default sync level under WAL, so a power loss could drop commits the caller believes are safe. Pin that guarantee explicitly. Relaxing it should be an opt-in, per-write choice, used only for journal checkpoints.

Right now prepare_database sets the busy timeout, switches to journal_mode WAL and turns on foreign keys. It never states a synchronous level, so durability follows whatever default the library was built with. Under WAL, a NORMAL level lets a commit return before the log is fsynced. That contradicts the Synced meaning of the new Durability setting, which says the log is flushed with fsync at commit. I am setting synchronous=FULL on every connection right after WAL mode, so the baseline holds no matter how the library was built.

I am not lowering the connection-wide level. Only Store::checkpoint takes Durability::Deferred, defaulting to Synced. That path probably has to drop to a lower sync level for that one transaction and then restore FULL, and that code still needs a look. A test should confirm that a freshly prepared connection reports synchronous as FULL, and that it is back at FULL after a deferred checkpoint.